When a node's temporal type cannot be changed, the engine refuses with a bare status code and says nothing. Someone calling from Java sees a generic failure and has to guess which rule was broken. The same gap exists for arcs refused while reading a file: the log can only say that the parent is missing. I want the log to name the node and say in plain words why it was refused. Examples are a type number outside 0..3, temporal arcs that would leave the plate, or a parent or child whose temporal type the new type does not allow.

The refusal-reasons file already turns arc rules into sentences in ArcRuleText, but that function sits in the anonymous namespace. Only this file can use it. The text reader's parent-arc report, and probably the natives, need the same wording, so the function has to move out of the anonymous namespace and be declared in the header with a default order of 0. Its body does not change. Nothing here words a refused temporal type at all. VRX_network::SetTemporalType just returns a code, and the native passes that code straight to CheckEngineStatus.

I'll add TemporalTypeRefusalText(network, node, type) beside it. The native calls it only after SetTemporalType has refused, so a call that succeeds costs nothing extra. Because the engine made no change, the neighbours and temporal arcs the function reads are still the ones that caused the refusal. I could have the engine build the message itself, but it refuses without words by design, and the header already describes callers that run the same check before the edit or after the refusal. A wording function that callers use fits that pattern. When the cause is something these rules don't cover, the function returns an empty string. The header says a table past the limit reports itself, so the caller logs nothing in that case rather than a wrong reason.

The checks run in this order. First, a type below kNormal or above kPlate gets its own sentence listing 0 (normal), 1 (anchor), 2 (terminal) and 3 (plate). That check has to come first so TemporalTypeName is never given a bad value. Next, if the node is in the plate and the new type is not plate, any temporal orders from GetTemporalOrders or any temporal children from GetTemporalChildren mean its temporal arcs would leave the plate. That needs <vector> and <utility> for the pairs. After that comes the neighbour rules. A normal or anchor node must not have plate or terminal parents. A terminal node's children must all be terminal. A plate node must have no terminal parent, and its children must be plate or terminal.

A small generic lambda walks a list of handles and stops at the first neighbour whose type is not allowed. It names that neighbour through Bracketed and gives its type, so the reader can go straight to the node that blocks the change. For a plate node I check the parents before the children and report whichever fails first. The article has to read "an anchor node" but "a normal node", so I choose it from the type. The lambda needs the network by reference, and because GetParents and GetChildren return references, no lists are copied.

In the native SetTemporalType, the return code is captured first. On failure the function gets the text, and if the text is not empty it goes to ReportNodeFault on the node before CheckEngineStatus throws as before. The temporal-evidence natives get similar node-named entries, and the text reader gets a cause string for refused parent arcs, which presumably comes from ArcRuleText now that it is public.

Tests should cover each sentence. That means a type of -1 and a type of 4, a plate node that has a temporal arc being set to normal, an anchor node with a plate parent, a terminal node with a normal child, and a plate node with a terminal parent and also one with a normal child. Each should name the offending neighbour and its type. A case where the refusal has another cause should give an empty string and no log entry. ArcRuleText's output should be the same as before.